When an IN character is taken back, or a pause leaves an IN transfer half done, the core's step run carries on without finishing that transfer, so the input line ends up incomplete. The run should move any pending IN text first, so OUT shows the whole line.

RunSteps drains the IN transfer only after a RunTimer call, and only while RunKind is InTextOnTimer. Taking back an IN character now reopens the transfer and sets the run kind to InTextPerStep. A pause can also leave a transfer pending. In both cases the next RunSteps starts straight with RunTimer and never checks the transfer. Its loop condition does not match InTextPerStep, so the taken-back character is never moved again.

I will put the drain in a small lambda that calls svc5f0InTransfer while RunKind is anything other than OneInstruction. That covers both the per-step and the timer kinds. The lambda runs once before the step loop and again after each timer. I keep the kMaxInChars + 2 cap, which is the length word, each character and the end, so the drain cannot spin forever. A test should run up to the IN call, undo one character, and check that RunKind is InTextPerStep. It should then check that RunSteps ends the program, that the OUT window shows "abc", and that no message boxes appear.